Two problems in the matter tables need fixing. When another workstation deletes a matter while this one has it open for editing, saving writes into a row that is marked deleted, and the matter then disappears from lists and searches. When the table engine fails, the user sees the engine's raw "Dataset error" text. Before saving, the user should be able to bring a deleted matter back. Engine failures should name the table file, with the error number for support.

Today an engine failure reaches the user as "Dataset error: …" followed by the engine's text. That text means nothing to a clerk and does not say which file is damaged. The dataset code knows the file, so I have the engine's exception carry it and add a function that turns any exception into user text. A failure that is not an engine error, or whose code is at or above the first code of the program's own rules, keeps its own what(). Those rule messages are already written for the user, and so are the refusals of a value. An engine error gets a sentence naming the file, or "it needed" when the file is empty, plus the number. A test should check both branches and the empty-file wording.

For a matter deleted elsewhere, the general table needs a check that peeks at the deletion flag of the current record number, run through Engine so that a failure becomes an EXbiError. It also needs a way to bring the row back, reusing the existing restore-with-lock path and checking the result. The caller in the Matters code decides whether to cancel or to bring the row back. A test should pin down that declining closes the table without writing anything.